Filing a receipt can leave things half done today. If the app is killed, or removing the source fails after the copy has landed in the month folder, nothing records what happened. The user may then end up with two copies, or with a stray empty month or year folder. Filing also goes ahead when the save folder has vanished or been replaced by a different folder at the same path. Undo has the same problem. Filing should refuse a save folder that is missing or not the chosen one. Interrupted moves should be recoverable at the next start. A copy that could not drop its source should let the user either finish the move or withdraw it. No copy should ever be lost.

Right now `fileInto` checks whether the month folder exists and calls `makeFolders` if it does not. It then picks a free name with `getUniqueFilePath` and calls `safelyMoveFile(source, target, fs, clock)`. It reports back only `madeMonthFolder`. `moveBack` calls the same move in reverse and then tries `removeEmptyFolder` on the month folder, ignoring a failure. `fileReceipt` resolves the folder through `resolveSaveFolder`, which falls back to the stored path. `unfileReceipt` goes further and carries on with no folder at all. Nothing survives a kill between copy and unlink. A year folder created along the way is never known, so undo can never clean it up.

My plan is to have `safelyMoveFile` take a single `MoveRequest` that describes the whole move. The request carries the kind (Filing or Undo), source, target, whether to number a taken name, the record folder under the save folder, the folders to create (year, then month), and the folders to empty afterwards. The mover writes a record first and keeps the lock, and it reports which folders it really made. That replaces the check-then-make in `fileInto`, which could misreport when another instance created the folder between the check and the make. Name numbering moves into the mover as well, so choosing the name and claiming it happen under the same record. For that reason `unique_path.h` is no longer needed here. `FiledReceipt` gains `madeYearFolder`. In undo, the parent of the month folder goes into `foldersToEmpty`, but only when this filing made it.

The mover can fail after the target is complete but before the source is removed, and it reports that as `SourceNotRemovedError`. In `fileInto` I convert that into `FilingUnfinishedError`. It carries what the filed receipt would have been and an `UnfinishedMove` holding source, target and record path, so the UI can offer both choices. Two new service calls handle those choices. `finishUnfinished` removes the source. It does this only if the target still matches the recorded size and sha256, and it syncs the parent folder afterwards. `withdrawUnfinished` removes the target copy. It refuses unless the source is still whole, so the last copy is never deleted. It removes the target only if that file matches the record, then removes the empty folders the record says were made. Both take the record's lock first through `tryLock`. If another instance holds it, they throw. If the record is already gone, they throw with a clear "already finished or withdrawn" message. Both end by removing the record and then the lock file. Both run through `onWorker` because they do blocking I/O.

`recoverMoves` runs `recoverInterruptedMoves` over the record folder for moves a kill cut short. It needs a real save folder, so I add `requireSaveFolder`. It throws when the path is empty or not absolute. When a bookmark exists, it resolves the bookmark, so an empty mount point or a re-made folder is not mistaken for the chosen one. It then checks that the folder exists, logging and treating a file-system error as absent. It never creates anything. Both filing and undo switch to it, so undo no longer runs without a folder. `moveBack` takes the folder so that it can place the record.

In undo, the mover may report `NameTakenError` if something takes the source name after the `fileExists` pre-check. I map that to the same "同じ名前のファイル" message the pre-check already uses.

Tests, probably using the faulty file system with its kill-at-step switch, should pin these points down. A kill at each step must leave either the source or a verified target, and recovery must settle it. Withdraw must refuse when the source is missing. Finish must refuse when the target's hash differs. Undo must remove a year folder only if the filing made it and it is empty. Filing must refuse a replaced or missing save folder without creating anything. Two instances must not process the same record at once.